Today `render --out` can name the very model or KEY file being drawn. The picture then silently replaces the input, which loses the user's data. Rendering should refuse any output that would overwrite an input file, whatever name it is given, and say so clearly. The series frame naming and atomic PNG writing should also be usable outside the image writer.

In the image writer source, CheckWritable only probes whether the folder accepts a new file. It opens a QSaveFile and cancels it. It never asks whether the path is one of the files being read, so `--out` pointing at the model, or at another name for it such as a link, overwrites it. I want TImageOptions to carry the inputs as pairs of a description ("the model") and a path. CheckWritable can then compare each input with SameFile rather than by string, so differing spellings and links are caught. The error should name which input it is.

For a series, the file actually written is NAME_0007.png, not NAME.png. So the check has to run on each frame's file, and the constructor probes only the folder using frame 0's name. That is why SeriesFramePath becomes public in the header. WritePng moves there too, because the render code probably needs it elsewhere. Tests should cover `--out` naming the model, the KEY, and a series frame that collides with an input. Each should fail with a clear message and leave the input untouched.